The raster calculator only recognises an output as colliding with an input when both name the same file, possibly spelled differently. It needs to refuse more cases before it writes anything. One is an output reached through a hard or symbolic link to an input. Another is an output that is a file GDAL reads beside an input, such as its .aux.xml statistics or its world file. A third is an output whose own side file is an input, such as a .msk.

A chosen output should also replace only the file of its own name. Today it could remove or damage other data. When it is written over a shapefile's .dbf, the .shp, .shx and .prj must stay as they were. An earlier result's side files must go.

The test `outputOverAnInput` checks a single case today. The output is the input written as "dir/./input copy.tif", and the run must fail with one "Fail to calculate" message and leave the input's bytes alone. That proves only that paths are normalised. It says nothing about links, about the side files GDAL opens next to a raster, or about the reverse case where the input is a side file of the output. In each of those the run would replace or remove the input while reading it.

The files that go with this one suggest the shared output-file code now treats an input as its whole family of files. That means the raster plus its .aux.xml, .msk, .ovr and world file, and for a shapefile all of its parts. Those tests probably cover that logic directly. Here I only need the calculator to go through it. I don't want to re-check the calculator's own collision logic in this file. Instead I'll turn the existing test into a data-driven one, so each kind of collision becomes a row.

The rows take an input name, an output path relative to the test folder, and a link kind. The old dot-spelling case stays as the first row. I'm adding a hard link of the input, made with `test::hardLink`, and a symbolic link made with `QFile::link`. I'm also adding the input's statistics ("input copy.tif.aux.xml") and its world file ("input copy.tfw"). The last row is the reverse: the input is "result.tif.msk" and the output is "result.tif". Each row removes any leftover output first, so rows sharing the folder don't interfere.

I'm also adding a `QCOMPARE` that the first listed raster is exactly the copy. If the calculator rewrote or dropped the odd-named .msk input, the test would otherwise pass for the wrong reason. The expectations stay the same: one "Fail to calculate" message and the input's bytes unchanged.

The second concern is what a successful write touches. If the writer clears an earlier result by deleting every file sharing the base name, a .dbf output next to roads.shp would take the shapefile with it. The new test `chosenOutputReplacesOnlyItsFile` builds a point shapefile with `test::makeShapefile` in a fresh `QTemporaryDir`. It plants a stale "roads.dbf.aux.xml", lists the two rasters, and sets "roads.dbf" as the output. That output is not an input, so the run should succeed with no prompt.

That test should pin down several things. The output should read back as `oneBandValues` times 2. The .shp and .shx bytes should be unchanged. The folder, listed including hidden files, should hold exactly roads.dbf, roads.prj, roads.shp and roads.shx. The exact listing is the important part. It shows the stale .aux.xml was removed with the earlier result, and that no temporary file from writing under another name was left behind.

I won't compare the .prj's bytes, only that it is still present, though checking them would cost little. Other tools need the same guarantees. Land expansion and natural breaks get matching tests, and the sample-shapefile check in the PG thread tests covers every part of the shapefile.